The raw register words kept with each point's status and each decoded value are held as a general-purpose growable vector. This is probably a heap allocation on every decoded read, for what is only a few words. I want a dedicated type for raw words that still compares equal the way tests expect and builds from a register span or a brace list.

Right now `ReadPlanner::value` decodes a point and copies the slice of the block's registers into a fresh `std::vector<std::uint16_t>`. For a bit, it builds a one-element vector holding 0 or 1. That vector lands in `DecodedValue::raw` and then in `PointStatus::raw`. Every good read probably allocates per covered point, even though the length is just `datapoint.count()` words. I'll introduce a small `RawWords` type in PollerCore and use it in both structs instead of keeping the vector.

`DecodedValue` defaults `operator==`, and tests use `EXPECT_EQ` against brace lists like `{215}` and `{20, 21}`, so `RawWords` needs equality, an initializer-list constructor and construction from a `std::span<const std::uint16_t>`. It probably also needs something gtest can print on failure.

The main edge case is capacity. If the type holds words inline, I still need to check the largest register count any data type can ask for, so a long point is not silently cut short. Other readers of `raw`, such as the table display, still need a look, and so do the includes that drop `<vector>`.

Tests should pin down:
- a one-word bit value;
- a multi-register value matching its span exactly;
- equality across the planner and status tests.